Today `brisolt play` treats Ctrl-C and kill alike and always exits with 130, which claims "Ctrl-C" even when something else stopped it. The other commands are being made to answer Ctrl-C, kill and a closed terminal with 128 plus the signal number. The player should end cleanly on all three, restoring the terminal, and exit with a status that names the actual signal, so scripts can tell them apart.

Right now runPlay arms a platform::InterruptFlag, a class declared beside RawTerminal. While it lives, SIGINT and SIGTERM only set a flag, so the loop stops and the destructors put the terminal back. Afterward the function returns kExitCancelled whenever interrupt.raised() is true. That means a kill reports itself as Ctrl-C, and a hang-up is not caught by this flag at all. Compose and plan are moving to the shared platform::TerminationSignals recorder, which remembers the first signal and gives 128 plus its number. A second handler type that only the player uses would disagree with them, so I drop InterruptFlag and use the shared recorder here too.

In practice I keep a const TerminationSignals alive for the length of playback. The loop tests TerminationSignals::pending(), and when a signal has arrived, runPlay returns TerminationSignals::exitStatus(). The process header's include becomes standard_streams.h for descriptorOf. Because the check comes before player.failed(), a signal still outranks a read failure. The display still shows its final state first. A test should send SIGTERM, and probably SIGHUP, during play and pin the exit status and the restored terminal settings. Ctrl-C should still give 130.